The Paradox table code is formatted inconsistently. Some functions, if statements, loops and case labels sit on one line with their body, while neighbouring code spreads the same constructs over several lines. The field codec, the table reader, the type table and the writer tests all mix the two styles. The result is hard to scan and hard to step through in a debugger, and any hand edit risks a noisy reflow. I want one consistent layout across these sources so that future diffs show only real changes. Behaviour must not change at all.

The field codec writes short constructs however the author felt at the time. `getLong`, `putLong` and `dayNumber` are one-line function definitions. Guards such as `if (data[0] == 0) return Variant::null();` and loops like the leading-zero strip in `decodeBcd` keep their body on the same line. In `decodeScalar` some case labels carry their return on the label line (`case FieldType::Bcd: return decodeBcd(...)`), while others, such as Logical and Date, already break after the label. `encodeBcd` and the Date/Timestamp branch of `encodeScalar` use one-line if/else pairs. The reader's `columnInfo` switch crams one or two assignments and a `break` onto most labels, and the test helpers do the same with their single-statement loops.

There is no bug here. The need is consistency. A single-line `if` cannot take a breakpoint on its body alone, and it hides the condition/action split when I read `refuse` calls like the "has more than 32 digits" and "is before 0001-01-01" checks. When someone later adds a second statement to one of these bodies, the whole line has to be rewritten, and the diff becomes noise.

I will not touch these by hand. I will let the formatter decide. The rule is simple: never keep a short function, if, loop or case body on its header line. The column width stays where the existing long lines already sit, roughly 120. A mechanical pass is repeatable and covers every file the same way, and anyone can rerun it. The same pass pulls the `TableReader` constructor's initializer list back onto its signature line because it fits, and it re-pads the `kTypes` table and the test's column-spec array into aligned columns. I accept those reflows rather than fighting the tool with local exceptions.

A few spots need care so that meaning is not disturbed. The trailing comment on `putNumber`'s `-0.0 stores as 0.0` guard must stay attached to the assignment it explains. In `decodeScalar`, the block comment about Money must stay directly above `case FieldType::Money`. The Logical case's inline comment about 0x80/0x81 must stay on its label. Case labels that fall through, such as Long into AutoIncrement and the blob types into `adLongVarBinary`, must stay stacked and must not gain a body in between. `refuse` is `[[noreturn]]`, and the `if` guards in front of it must keep exactly their conditions, for example `!std::isfinite(d)`, `text[i].unicode() > 0xFF` and `day < 1`. Only whitespace may move, never tokens.

Beyond this file, the same pass has to run over the reader, the type table (`findType`, `isBlobType`) and the writer test. Otherwise the inconsistency just moves between files. Any other sources in the project probably want the same treatment in the same sweep, and that still needs a look.

Verification is about proving nothing changed. The existing tests must pass untouched. That means the writer round-trip in `everyTypeWithNullsAndExtremes`, the BCD encode/decode, and the refusal messages. The compiled output should be identical apart from debug line information. It is also worth rerunning the formatter on its own output to confirm the result is stable, so later edits do not reintroduce churn.